The test for cancelling the zip settings dialog and closing it with its close box now also covers queued test answers ("ok" and "cancel") fed through DialogHook. That part sits outside the test's real subject and clutters it. The test should go back to covering only cancel and close-box behaviour.

Today the test CancelAndTheCloseBoxHandBackTheSettingsTooButDoNotConfirm checks two things. First, a cancel or a close box returns the edited settings and comment but leaves the dialog unconfirmed. Then it clears Option::ZipPassword, queues "ok" and expects exec() to be Accepted. It queues "cancel" and expects Rejected with confirmed() false. The comment admits the password has to be cleared first, or the leftover unconfirmed password would block the first exec. So the tail relies on state left behind by the loop, which makes it fragile and off-topic. I will drop that tail so the test ends after the loop.

Removing it means the "ok" and "cancel" answers are no longer checked in this test. That coverage probably belongs wherever DialogHook answers are already exercised, and I still need to check there. The build runner test's cancelled path still asserts settingsConfirmed() false and the comment, so the not-confirmed-on-cancel behaviour stays pinned at that level.